Several benchmark programs that prepare their own data each carry an identical private copy of the same small routine. That routine runs a preparation statement and stops the run with the SQL and the error when the statement fails. Each program also repeats the same steps to open a read-write connection and register the Jet functions. These copies can drift apart and add noise to every benchmark. Each program should use one shared way to open a connection and one shared way to run a must-succeed statement, with no change to what the preparation does.

Today this file's addGoods opens the database with sqlite3_open_v2 in read-write mode, registers the Jet functions through jetdb::registerJetFunctions, and checks both with check. It then runs begin, the kjkmGL/pzGL/yeGL updates and commit through a file-local exec. That exec calls sqlite3_exec, prints the statement and the message (or "?") to stderr and aborts on failure. The other benchmark sources define the same exec word for word, and their open-and-register sequences also match. The shared header already provides OpenFloorConnection(path). I will probably still check that it opens read-write and registers the Jet functions the same way, because addGoods writes.

The simplest fix is to move exec into that header as an inline ExecOrAbort, placed next to OpenFloorConnection, and to drop every local copy. One option is to keep the name exec and make it a shared inline. But a bare name like exec in a header invites clashes, and it says nothing about aborting. An inline function in the header avoids multiple-definition problems across translation units. In the floor benchmark, the function-local static keptFigures needs a look too: it becomes a file-scope volatile, so the sink is visible and not local to runFloor. That file also has to stop defining exec. Every caller has to switch over in the same change, or the build breaks where exec no longer exists.

The SQL text of every statement stays exactly the same; only the line wrapping changes. The begin/commit bracketing and the final sqlite3_close_v2 stay as they are. No new test is needed. What matters is that each benchmark still builds, that its prepared data matches what it was before (the same item rows, the lb = 3 income leaves, the fzdm1 spread), and that a failing statement still prints the SQL and the message and then aborts.